Line edits in the forms accept text of any length, even when the value is saved to a database column that has a fixed size. Overlong input then fails on save or gets cut. Each edit should stop typing at the size of the column it feeds. Limits must count characters, not bytes, so CJK text is measured correctly.

The shared Controls helpers currently create labels and buttons, and the label helper sets the buddy's accessible name. Nothing limits how much a line edit takes. QLineEdit::setMaxLength is the obvious tool, but it counts QString code units, and TextLimits probably counts characters differently. That could matter for surrogate pairs or for how the database measures column width. So I am writing a small QValidator that returns Acceptable when TextLimits::charCount(input) is at or below the limit and Invalid otherwise. Invalid makes the edit reject any keystroke or paste that would go over. I parent the validator to the edit so it is deleted with it.

I am also adding limitToColumn, which looks up TextLimits::limit for a table and column. It applies the limit only when the result is greater than zero, so unknown or unbounded columns stay free. Forms such as User and Pass still need a look to find where to call these helpers. A test should check that a column-length string is accepted and that one more character is rejected, for both ASCII and CJK input.